The fake WinMM driver and the fake JACK server each carry their own hand-written copy of the same single-worker job queue: a mutex, a condition variable, a deque, busy and stopping flags, and a thread loop. Both fakes should share one tested implementation, so that a fix to queueing, draining or shutdown lands in both places at once.

Today FakeWinMMDriver starts callbackThread in its constructor running run(). That loop waits on jobSignal, pops one job, sets busy, runs the job unlocked, then clears busy and notifies. drain() waits until jobs is empty and busy is false. The destructor sets stopping and joins the thread. FakeJackServer repeats this almost line for line with runNotifications. I'm moving both onto a shared lumo_test::JobThread that provides post, drain, stop and id. The WinMM header then drops run() and the six queue members and holds a single JobThread member. I keep the explicit stop() in the destructor because queued jobs touch the driver's other members. I declare the member last as well, so that even without the explicit call it would be destroyed first. That is what the comment on the member says.

The JACK side needs the same treatment. notificationThread() and the closeClient check that faults on a close from the notification thread should switch to id(). JobThread must keep the old semantics: a drain only returns once the queue is empty and no job is running. On stop, jobs that were already queued must still run before the thread exits, because the old loop only returned when it was stopping and the queue was empty. Tests should pin down that drain waits for an in-flight job, that stop flushes pending jobs before joining, and that id() reports the worker thread.